A service's display-name claim can be damaged on disk. The test that checks display names stay unique should also show that a harmless call made in between, such as opening an unrelated service, still succeeds and does not weaken that guarantee.

Today DisplayNamesStayUniqueWhateverTheClaims damages the claim file for the shown name. It waits out the tick with let_the_tick_pass before the damage, then goes straight on to expect that create with the upper-cased display name, and the create after it, fail with ERROR_DUPLICATE_SERVICE_NAME. Nothing runs between the damage and those creates. So the test cannot tell whether some other database call meeting the damaged claim might clear it away or claim it for itself. If one did, a later duplicate could slip through. A call that changes nothing should neither fail on the damage nor take the damaged claim as its own.

So right after the damage I call OpenServiceA on "Bystander" with SERVICE_ALL_ACCESS. I expect a valid handle, close it, and leave the duplicate-name checks exactly as they are. If those checks still hold after the open, the test pins down that read-only calls leave the claim alone. The race test probably needs a look to be sure the same holds under concurrency.